Converting a float to text in scripts should give exactly what printf's "%g" gives, so 10! comes back as "3.6288e+06" and not "3628800". Script tests need to show that this holds through real script calls. Compiled script files also need coverage. Bytes compiled from source should behave the same as evaluating that source. A compiled file with corrupted bytes must never crash the interpreter or leave the call depth above zero. The object-creation failure test currently skips whenever the object system is loaded, and it should run in every build.

The script tests assume numbers come back as plain digits: scriptFact(10) is expected to be "3628800". Number-to-text conversion is moving to "%g" formatting, and the interpreter-level tests will compare OP_FLOAT_TO_TEXT against StrConvert::formatString("%g", value). So a script test that expects "3628800" would now fail. That is the right outcome, because the value crosses the call boundary as "%g" text. I will add scriptFact(6) giving "720" to show that small results still print as integers. I will change the 10! case to "3.6288e+06" and add a short comment saying why, so nobody later "fixes" it back.

scriptTextDepth(5000) is checked against a 5000-character string. When that check fails, gtest prints both huge strings and the output is unreadable. I will check the length and use find_first_not_of('x') instead. This tests the same thing and gives a short failure message.

The warning test uses echo("hi") as its void function, so the test depends on echo's output and on echo staying void. I will register a private void function, scriptTestVoid, that takes no arguments and has an empty body. The expected output is then just the two warnings, with no "hi" line in between. The file and line stay "tests/warns.cs (5)".

The object-creation test skips whenever CodeBlock::getObjectHooks() is set, so it never runs in builds that include the object system. I will save the hooks, set them to nullptr, run the eval, and restore the hooks right after it, before the capture assertion. That way an EXPECT failure cannot leave later tests without an object system. The interpreter-level test gets the same treatment, since it currently asserts the hooks are null.

For compiled files, I need a helper that does what a loader does. It skips the leading version word, passes the remainder to CodeBlock::read under the unit's name, and on success runs exec at offset 0. If read fails, it deletes the block and returns a sentinel. The sample script covers a function definition, a for loop with a post-increment, string concatenation, assignment to a global, and 7 % 0. Running it should give "x-0-1-2|0". Afterwards, compiledSample must be callable from ordinary eval. That shows the loaded unit's function definitions were actually registered, not just run once.

For damaged files, I will compile the same sample once. Then, over 300 rounds with a fixed-seed mt19937, I will overwrite one to four random bytes after the version word and run the result. Every outcome is acceptable: rejection by read, a verification complaint, or a strange result. The one thing I will assert is that CodeBlock::callDepth() is back to 0 after each attempt. This catches frames that leak when verification bails out partway through a call. A ConsoleCapture keeps the expected complaints out of the log. Fixing the seed keeps any failure reproducible. The related interpreter test, where a breakpoint pair holds a wrong saved opcode and the verified opcode must still run, comes from the same concern: a damaged file must not be trusted.